Several forms, including the book receipt, book issue, ledger and voucher register screens, each keep their own private copy of the same check for whether a key press is Return or Enter. The duplicates should go, so that every form recognises Enter the same way from one shared place.

Today frmBookReceipt has an anonymous-namespace isEnter that treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. frmBookIssue, frmLedger and frmVoucherRegister carry identical copies. frmBookReceipt's installKeys handler uses the check twice. It swallows an auto-repeated Enter on cmdsave so that a held key saves only once. It also returns false early for anything that is not Enter before walking the focus chain. These forms already depend on KeyPreview for installEscClose and install, so that helper is the natural home for one shared isEnter. I prefer that to a new utility header.

The behaviour must not change: both Return and the keypad Enter still count, and the auto-repeat guard stays as it is. Once the local definitions are gone, I need to confirm KeyPreview declares isEnter with a const QKeyEvent* parameter, and check whether any other form still has its own copy. A small test should feed Key_Return, Key_Enter and some other key to KeyPreview::isEnter. It should also check that an auto-repeated Enter on the save button is still swallowed.